The monkey test that drives the window at random never turns the mouse wheel over the drop-down lists. Users do this often, and a list that holds the focus should move by one item per notch while other lists stay put. The test should also catch the wheel raising a message box or changing anything else in the window. Separately, the monkey's way of picking an item from an opened list waits and retries for a time that depends on the desktop's double-click setting. That makes runs slow or flaky on machines set to slow double clicks, and it should behave the same everywhere.

Today the monkey's step chooser rolls a number below 100. Below 3 it types a sound plan, below 30 it presses a random key, and the higher bands do other things. Nothing sends wheel events, so the combo boxes' wheel handling goes untested. I want a small band, rolls 3 to 5, that turns the wheel over a list. Most of the time it should be the focused combo box if there is one, so the interesting case of a focused list is hit often. Otherwise it picks a random list, which is usually unfocused and should ignore the wheel. The direction is picked at random too: one notch up (120) or down (-120).

The new step has to predict the outcome before it sends the event, in the same way the other steps do. It captures the window state first. If the box has the focus, a positive delta moves to the previous row and a negative one to the next, clamped so that at either end the index stays the same. An unfocused box keeps its index. That rule comes from the stated behaviour I want: the wheel acts only on a focused list. Whether the widgets really carry that policy still needs a look, and the test is what will tell me. I build a QWheelEvent at the box's centre with the global position mapped, no buttons and no scroll phase, and deliver it with sendEvent. That is synchronous, so I can check straight away. Like the other steps, it bails out early if a problem is already recorded, and it calls prepareStep and notes what it does so failures can be replayed from the log.

After the event, expectMessages with an empty set asserts that no dialog popped up. Then I compare currentIndex with the predicted row and fail with a clear message naming the box. Last, I run the full state comparison, with the box's text replaced by the expected item text, so any side effect elsewhere in the window shows up under the label "the wheel".

On the list-clicking path, the loop retries a click until the popup closes, because the popup ignores a release that comes too soon after the click that opened it. Right now it waits a tenth of the double-click interval between 20 attempts. So its total patience scales with a user setting, and a long interval makes the loop wait about twice that interval. I'd rather control the interval itself. For the whole run I set the style hints' mouse double-click interval to 100 and restore the old value with a scope guard, so a failing or early-returning run doesn't leak the change. Then the wait between attempts becomes a fixed 10 ms with up to 100 attempts, which comfortably covers 100 ms.

Setting the interval at the test entry point, not inside Monkey, keeps the monkey itself independent of global settings. The comment there explains why a pilot never needs this while the monkey does.

The new includes are QScopeGuard, QStyleHints and QWheelEvent. What the test pins down: a focused list moves exactly one item per notch and stops at its ends, an unfocused list doesn't change, and neither case produces messages or other state changes.